When a GUI layout fails to load partway, it leaves behind a half-built result. The elements it added stay in place, and names that new elements took over from existing ones stay with the new elements. After a failed load, the GUI should look as it did before the load began, and the older elements should keep their names.

The layout host interface lets the reader attach elements, check attachment and look up ids. It has no way to report that a registration moved a name from an older id to a new one, or to undo that move. The registry's RegisterElementName simply rebinds the name, so a later failure leaves the older element nameless.

I'm adding two pure virtuals to the host interface, NoteMovedNames and RestoreMovedNames, which CGuiManager forwards to the registry. The loader then does not need to know about the registry. A null pointer means nothing is noted. Noting starts only for the outermost load, so included layouts fold into one list. Noting is stopped by a scope guard even on success.

On failure, the added elements are removed before the names are restored. Restoration runs latest-first and skips any name that now leads to a live element, or whose old id no longer carries it. I need `<utility>` and `<vector>` for the signature.

A test should cover these cases:
- A failing layout that renames an existing element gives the name back.
- A successful load keeps the move.